After a header download, the new-message count reported at completion is unreliable. It can land anywhere between the number that truly remain and the number stored, depending on when the user-interface thread handles the filter deletions and blocked-sender removals. The count should be exact: only the new headers left once the pass's deletions are done.

Right now TFilterPass::Run computes the completion count on the pass thread, as the group's UnreadCount minus UnreadBeforeDownload, and stores it in the request's count field. The deletions the filters and the blocked-sender step ask for are requests that the user-interface thread handles later, through a reload with DeleteMarked. So the count depends on thread timing. The peer test can only assert a range from 2 to 6 and mentions an open issue. Counting earlier or later on the pass thread would not fix this, because the pass cannot know when the main thread has acted. The count has to be taken when the completion itself is handled, on the thread that applied the deletions.

So the completion request carries the group instead of a number. DispatchFilterRequest resets the counts and subtracts at that point. If that fails it logs the error and reports 0, because the queue item must still complete. Requests that make the UI thread touch the message list (reloads, marked downloads) are held until the pass is done with the list. They are then sent in order, before GroupFiltered and the completion. This keeps records from being freed under the pass. The peer test should now expect exactly {2}, with w and n remaining.